Exporting the result list to CSV always adds ".csv" to the chosen path. If the user picks an existing "a.csv" in the file chooser, the export goes to "a.csv.csv" rather than appending to the file they picked. A path that already ends in ".csv" should be used as given.

Right now AppendResultListCsv opens chosenPath + ".csv" every time, with O_APPEND and O_CREAT. The header comment says it writes to PATH.csv. That works when the chooser hands back a bare name. When the user selects an existing CSV file, though, the extension gets doubled and a new file is created beside the one they meant. I'll put the naming rule in its own small function, CsvExportPath, and declare it in the header. The save-complete message can then probably report the actual file name, and tests can check the rule directly instead of reading the filesystem. The header comment needs updating to match.

The check compares the last four characters against ".csv" with IsSameText(..., true), so I'm assuming that argument makes the comparison ignore case. That way "A.CSV" is kept as it is, and base/text.h needs to be included. I require the size to be greater than 4, so a bare ".csv" still gets the extension added. A test should pin down: a bare name, a lowercase and an uppercase ".csv" path, and the exact ".csv" case.